Every app test builds its Config by hand: it sets DataDir, and sometimes Library and a UTC location, and it defines its own do-nothing Display and recording delivery. That setup is copied across many test files and drifts between them. Tests should get one shared, consistent starting configuration so that each test only states what is particular to it.

In this file, the StoredBodies test that writes a damaged body into mail.json starts from a default Config with only DataDir set to the temp directory. Then it adds account "A" and a Fetch hook that records the UIDs it is asked for. Other test files set more fields by hand, such as Library and Loc = UTC, so tests that look alike can run with different defaults. I am moving that base setup into a shared harness header with a testConfig helper that takes the data path. Each test will include it and start from testConfig(dir.Path()).

Here that means one include and one line that replaces the bare Config plus the DataDir assignment. The accounts and the Fetch hook stay as they are. The helper probably also fills in Library and a UTC zone, so I still need to check that this test does not depend on those being empty. The test should keep asserting the same fetched UIDs and kept bodies as before.